Two error messages from the container reader are awkward when a file is read as a container. Today they say "not a readable <container>" and "no <track> track in the <container>". They should instead say the file was read as that container and what went wrong, so the wording agrees with the other container errors and users see which interpretation was tried.

The reader fails with these messages in two places. When avformat_open_input returns an error, it fails with "not a readable " plus container_title(container) plus av_text(error). When the demuxer finds no matching track, it fails with "no " plus row->track plus " track in the " plus the title. The first wording reads as a claim about the file's type, even though the reader only tried one demuxer for that container and it failed. The second puts the container at the end. Both tell the user less clearly which reading of the file was tried.

I'll change only the message text. The first becomes "not readable as <title>: <av error>". The second becomes "read as <title>, but it has no <track> track". The conditions, the calls to fail and the throw of read_failure stay the same. Tests that match these strings probably need updating, and that still needs checking. A test should pin both new phrasings: one for an unreadable input and one for a container with no track of the expected kind.